Three commands each refuse, in their own words, to write an output that is one of their inputs: a compare map over a compared file, a graded image over its source, an output over the LUT. The wording and the check should be the same everywhere, so users get one consistent refusal.

Today the compare command's requireMapFile and the apply command's refuseToReplaceTheLUT each loop over paths, while BatchApply's refuseToReplaceInput checks a single input and output. Each calls std::filesystem::equivalent with an ignored error_code and throws CommandFailure under GradeRecipe::saveImageFailedTitle with its own sentence. ExportPlan now owns that danger: refuseReplacingInputs throws ExportPlanError, and replacesInputsText gives the one wording. So I am adding a CommandSupport::refuseReplacingInputs that takes spans of outputs and inputs plus a title. It calls the ExportPlan version and turns its ExportPlanError into a CommandFailure under that title. That keeps commands speaking CommandFailure without each catching ExportPlan errors. Spans let callers pass a single path as {&p, 1} or a vector. Hence the new span and string_view includes.

The callers then shrink. compare still skips empty option strings before building its input list. A test should pin down three things. A map naming a compared file, an output equal to the input, and an output equal to the LUT each still fail under the save-image title, now with the shared message. Paths that do not exist should not be reported as equal.